The convert command's four subcommands (pfx-to-pem, pem-to-pfx, create-keystore, create-truststore) are declared in one place for the help, read in another by comparing strings, and run in a third by variant dispatch. The reader sends any word it doesn't recognize to create-truststore, and nothing at build time checks that the three places agree. Adding or renaming an operation can silently go wrong. I want one list of operations that drives both the help and the reading. The build should fail when the list and the mode types disagree, and an unknown subcommand should give a usage error instead of being read as a truststore.

Right now `convert_spec` pushes four `make_command` calls, each with its own word, description and arg table. Separately, `read_convert_mode` compares `sub` to "pfx-to-pem", "pem-to-pfx" and "create-keystore", and falls through to building `CreateTruststoreArgs` for anything else. The set of operations therefore lives in two independent string lists. The fallthrough is the real hazard. If someone renames a subcommand in the spec but not in the reader, or adds a fifth one, the code still compiles and that word quietly becomes a truststore request with arguments that don't match.

My plan is to put each operation's word, about text, arg table and a reader function into a single row of a constexpr table keyed by a `ConvertOp` enum. The rows follow the help order and the order of the `ConvertMode` alternatives. `convert_spec` then loops over the table to build its subs, and `read_convert` looks up the word with `closed_set::from_word` and calls that row's `read`. I considered keeping the if-chain and only adding an explicit error at the end. That would fix the fallthrough, but the spec and the reader would still be two lists that can drift apart. With one table they can't diverge.

Three compile-time checks protect the table. The first is `closed_set::covers<ConvertOp>`, which asserts that every enum value has a row. The second asserts that `std::variant_size_v<ConvertMode>` equals the number of ops, so adding a mode type without an op, or an op without a mode type, stops the build. The third asserts that no row has a null `read`. The sizes matching does not prove that each row's reader returns the alternative that row means, though. That pairing still rests on the reader bodies, so a test should cover it.

The unknown-word case needs its own path. `read_convert` will return `std::optional<ConvertArgs>`, empty when no row matches. The header declaration changes to match and gets a comment saying an unknown word yields empty. `read_cli` in the parser then has to return `tl::expected<Cli, ParseExit>` so it can report an "unrecognized subcommand" usage error through `p.usage_error`. Every caller of `read_cli` needs a look, because each one now has to unwrap the expected. In practice CLI11 probably rejects unknown subcommands before we get here, so this path is defensive, but it is no longer silent.

On the run side, the visitor's final `else` currently assumes create-truststore. I'll make it an explicit `if constexpr` on `CreateTruststoreArgs` and add a dependent-false `static_assert` as the last branch. That way a new mode alternative without a handler fails to compile there too. The conversion bodies themselves are unchanged. The field reads move into the per-op reader functions exactly as they are now, including `secret` versus `text` for the password. Truststore keeps `text` for its password and the other three keep `secret`.

Tests should check that the four subcommand words and descriptions still appear in help in the same order. They should check that each word parses to the matching `ConvertMode` alternative with its fields filled, for example `ca` staying optional for pem-to-pfx and `allow_non_ca` and `explain` set for truststore. Finally, calling `read_convert` directly with a word outside the table should return empty rather than producing `CreateTruststoreArgs`.